When a printed report is saved to a file, the finished output is copied over the chosen path. If a symbolic link or a named pipe stands at that name, the save may write through it instead of refusing. The save should replace only an ordinary file at that name, so that nothing elsewhere is overwritten. It should still report a clear error when it cannot.

Today putInPlace seeks the finished temporary file to the start and opens a QSaveFile on the path. It copies blocks of up to 1 << 20 bytes, checking each write's count, and then commits. QSaveFile does not refuse a link or a pipe standing at the name. The download code has the same need, and it is moving to the project's text::ReplacingFile from the platform FileSet header. That class makes its temporary beside the target, renames it into place, and refuses such names. Using it here too keeps a single rule for replacing a file, rather than adding a separate check before QSaveFile that could race with the rename.

The interface differs from QSaveFile. open() takes no mode. write() returns a bool instead of a count, so the loop tests that directly. error() is a message string that is empty when all is well, so the error text prefers it when it is non-empty. After that it falls back to the source file's errorString and then to the fixed "文件未能完整写入" message. The QSaveFile include goes. A test should check that saving onto a link or a FIFO fails with a message and leaves the link's target unchanged, and that an ordinary file is replaced whole.